Text 3 stands for the first line of my_txt3.txt, but the live send to the card and the editor's picture do not reliably use that line. A stale string stored on the element can reach the card instead. Digit modules are also a problem: the card can only get them from the stick export, and the live lines should not carry them, yet the editor must still draw them. I want the live lines and the editor to agree on what text 3 shows, digit modules left out of the live send, and tests that pin both down.

The test LiveLinesCarryTheSceneWithTagsAndWaits puts a text on the board's edge with text_source 3 and writes "ab cd" straight into its text field. The check passes only because the live lines send whatever string the element holds. That hides the real rule, which is that text 3 is the first line of my_txt3.txt. The Output test had the same blind spot. Its pictures() helper swapped the file's first line into string_draws[3] and [4] before rendering, which means the editor did not do this itself.

I want the element's own text to be a decoy ("not sent") and the content to come from the file. I write "ab cd\r\nsecond line" so the test proves three things: only the first line is used, the CR/LF is stripped, and the blank still splits it into two runs. The expected output string can then stay as it is. The file contents are probably cached, so I call refresh_text_files() after writing.

For digit modules I add one with kind_digit, enabled, at digit_at(0, 20), x 400 and y 300, with 2 digits. Its position keeps it clear of the edge elements, so any line it produced would show up in the joined result. The comment over the test has to name both rules: text 3 is sent as the first line of its file, and a digit module is not sent at all.

In the start-up test I also check the other side: the editor does draw the module even though the card gets it only by the stick. I render once, set d.enabled to 0, render again, and expect the first lit_count to be larger. I restore d.enabled afterwards so the later checks still see the full scene. This assumes d is a digit module set up earlier in that test, which I still need to check. The existing lit_count > 150 check should keep holding for the render without the module, which I still need to confirm. The status line and the simulator's line count already come from live_scene_lines, so they follow the new rules without edits.